The emulator's fiscal storage accepts stored numbers no real register could hold. Stored documents, registration records, tickets and the saved storage state are read back with only a type check, or with whole-int bounds. A damaged or hand-edited file can load a negative session, an operation code the register never writes, a huge amount or an out-of-range document number. Live document numbering can also run past the register's limit. Any stored value outside what the register writes should be rejected as damage, naming the field, and numbering should stop at the register's maximum.

Today documentFromRow reads each integer column in one of two ways. If the column holds an integer, it takes it as-is. If it holds text, it parses it with ReadInteger and throws "не является числом" only when the parse fails. Nothing bounds the result. Type, fiscal_sign, session and operation pass through static_cast into narrower fields, so a value like 2^40 in session silently truncates, and a negative amount turns into a negative Currency. The JSON side has the same problem. Registrations, lifeState, openDocument, compositeTag and ticket document numbers use the two-argument StoredRecord::integer, which only checks the int range. lastDocument is capped at INT32_MAX - 1. storeDocument just does ++FLastDocument with no ceiling.

The shared reader code is gaining a columnInteger that parses a column's text, range-checks it and reports through the same out-of-range message as the JSON reader. I'll route every SQL column through it with explicit bounds, catch EStoredRecordError and rethrow it as damagedDocument so the document number stays in the message. The type goes to 0..MaxByte, fiscal_sign to 0..UINT32_MAX, session to 0..MaxShiftNumber, operation to 0..4 and amount to 0..MaxCash.scaled(). Null still reads as 0 for older files. The isInteger branch goes away. columnInteger works from query.text(column), so an integer column is presumably read through its text form. That should be fine, but it's worth a look.

On the JSON side I'll drop the unbounded int overload entirely, since the shared reader is losing it, and give every call an explicit range. Registration bytes (taxType, workMode, workModeEx, reasonCode) get a small byte lambda. reasonCodeEx is the odd one: it carries 32 reason bits in a signed int as the register answers it, so its honest range is INT32_MIN..INT32_MAX, and I'll say so in a comment. Document numbers use RegisterLimits::MaxDocumentNumber. lastDocument and replaced lastDocument go to 0..max. firstUnsent goes to 1..max+1, because it points one past the last document when everything is sent. A ticket's document goes to 1..max. lifeState and openDocument are bytes, and compositeTag is bounded by MaxTag. That makes the old INT32_MAX - 1 cap on lastDocument, which only existed so ++ couldn't overflow, unnecessary.

For numbering, storeDocument should go through RegisterLimits::incremented with MaxDocumentNumber instead of a raw increment. The registers code uses that same helper for counters. I expect it throws at the ceiling rather than wrapping, so a full storage refuses the document before anything is assigned or written. I'll check what it throws and that callers surface it sensibly. Computing the new value first, then assigning it, keeps FLastDocument unchanged on failure.

Other users of the removed two-argument integer, and of InputText.h in this file, need updating. That include is only used by ReadInteger here and now moves into the shared reader. Receipt and register code are getting similar range work, so the RegisterLimits constants have to agree across all of them.

Tests should cover several cases. A document row with a text number, a negative session, operation 5 and an amount above MaxCash each fail as a damaged document naming the column and range. Null columns still load as 0. A JSON record with lastDocument at the maximum loads, and one with max+1 fails. firstUnsent equal to max+1 is accepted. A negative reasonCodeEx round-trips. Storing a document when lastDocument is already at the maximum fails and leaves the counter unchanged.